Typing or pasting things like "inf", "nan", "0x1A", " 12" or "1e999" into a cell turns them into numbers, where any spreadsheet would keep them as text. Only plain decimal numbers should become numbers. A number format with a huge run of decimals should also stay bounded.

Today the line editor's finishEdit and editPaste call strtod directly and accept anything it fully consumes. That lets in leading whitespace, "inf", "nan", hex, and overflow to infinity. The file reader has its own parseNumber with an errno check, which probably also rejects values that underflow. I want one shared parseNumber here, declared in the header. It allows text of at most 64 characters, made only of digits, signs, '.', 'e' and 'E', with at least one digit. strtod must then consume the whole text and give a finite result. The character list shuts out letters, hex and spaces in one step, so I don't need to second-guess strtod's many accepted forms. Underflow keeps its tiny value rather than failing.

Since saved files may hold nan or inf, the reader has to accept those words itself before calling parseNumber. Separately, parse stops counting decimal places at 30, which is well beyond what a double means. Tests should pin down that "inf", "nan", "0x10", " 12" and "1e999" stay text, while "2e3", "-1.5" and "1e-400" become numbers. A format with 40 decimals should show 30.